Keying rows by SQLite's row identity is fragile today. A bare rowid can be taken over by another row between reading a page and saving. A row whose primary key holds NULL cannot be edited or deleted at all. The catalog marks every INTEGER PRIMARY KEY as the row identity, though the only case a client needs to hear about is a DESC one that is not. Edits keyed by row identity should also name the row the way other key columns do, and the catalog should mark only the exception. The catalog tests must then match this contract.

Right now, `table_columns` tags a column with "rowid_alias": true when it is the single INTEGER PRIMARY KEY of a rowid table and is not declared DESC. `is_rowid_alias` checks the type, checks `has_rowid`, and looks in `index_list` for the primary key's own index. The catalog tests follow that: `ColumnsAndRowIdentity` builds the expected id column and adds rowid_alias true to it. The generated-columns test gathers the columns that carry the flag, expecting {"id"} for g and nothing for d. Edits keyed by row identity are sent as an object, {"rowid": "1"}, which is a different shape from the [name, value] pairs that ordinary key columns use.

I want the catalog to report the exception instead of the rule. An INTEGER PRIMARY KEY in a rowid table already reads as the row identity, and the database fills it in. The only case a client must learn about is one declared DESC, which SQLite treats as an ordinary column with its own index. So I am moving the type and `has_rowid` checks into the caller. `is_rowid_alias` then only answers the DESC question, and only the DESC column carries the member, set to false. I choose this over keeping the positive flag next to a new negative one because two flags can disagree, while a single exception cannot. In the test I rename the collected list to `not_alias`. It counts a column only when rowid_alias is present and false, which `value("rowid_alias", true)` expresses. The expectations swap: g's id no longer shows up, and d's id does. The alias column in `ColumnsAndRowIdentity` becomes a plain const column with no extra member. Tables w, two and s should still list nothing. The generated and strict expectations are unchanged.

For edits, the row identity becomes an ordinary key pair under the reserved name "__ovrin_rowid__". In `AColumnNamedRowidHidesTheRowIdentity`, the delete on other_names switches to that shape and should still affect exactly one row. That pins down that the bare rowid still keys one row where no user column shadows it. The comment above the generated-columns test has to stop describing the row identity as something a copy leaves out. Instead it should say the database fills it in, except for a DESC column, whose entry then says so.

The change reaches other tests as well. Statements keyed by a primary key lose the duplicated COLLATE BINARY condition. The no-match error is reworded to say another client deleted the row or changed its key. Rows read through the row identity now carry every stored value from the page, so a rowid that another row has taken over does not match. That also lets rows whose primary key is NULL be edited, since they are named by row identity plus values. The browser tests no longer expect a hidden check-value column, and the first visible column index drops from 2 to 1. I still need to check how clients read rowid_alias, because any that relied on the old positive flag will now see nothing for a real alias.

The tests should pin down the following. No rowid_alias member appears on a true alias, from either the "columns" or the "structure" op. A DESC INTEGER PRIMARY KEY appears with rowid_alias false. Tables without rowid, and two-column keys, produce no entries. A row-identity key in the new pair form deletes exactly one row even when rows hold duplicate values.